The internal constants that classify a column's declared type when reading query values (other, FLOAT4 single-precision, DATETIME) use short, generic k-prefixed names. They are easy to confuse with unrelated identifiers and could clash with other names in the build. Give them clearer names that say they describe declared types. Reading values must behave exactly as it does now.

Query::value looks up the column's declared type with sqlite3_column_decltype. It compares it case-insensitively against "FLOAT4" and "DATETIME" and stores the result as one of three enum values from the anonymous namespace. That kind then decides the result. Integers and doubles come back as float when the declaration is FLOAT4. Text goes through parseStored and comes back as a QDateTime when the declaration is DATETIME and the parsed value is valid. The enumerators kOther, kSingle and kDateTime are very generic. An anonymous namespace does not protect against macros or same-named constants pulled in by headers, so a collision is plausible, and the names also say nothing about what they classify. I am renaming them to OtherDecl, SingleDecl and DateTimeDecl. I keep the same plain enum and the same numeric values (0, 1, 2), so the int-typed kind variable and its comparisons keep working unchanged.

The enum sits in the anonymous namespace, so other translation units cannot refer to it. Still, I need to search the rest of this file for any remaining use of the old names, because the hunks only cover the declaration and Query::value. No behaviour changes. Existing tests should still pin that FLOAT4 columns yield float, that DATETIME text yields a QDateTime, and that NULL yields an invalid QVariant.